The resampler chooses its AVX2 horizontal and vertical routines for BGRA and luminance images from the CPUID avx2 bit alone. A processor can report AVX2 while the operating system does not save the YMM registers, and then those routines must not run. The resampler, like the rest of the library, should pick AVX2 only where AVX2 can actually run, and otherwise fall back to the SSSE3 or SSE2 routines.

Today ChooseRoutines gates HorizontalBGRA_Avx2 on cpu.avx2 && cpu.ssse3, and VerticalI8_Avx2 on cpu.avx2 && cpu.sse2, for both PF_BGRA and PF_L. The ColorSpace code already knows this is not enough: it checks avx too, plus an XCR0 test that OSXSAVE is set and the SSE and AVX state are enabled. That test lives in a file-local OsSavesYmm, though, so the resampler, the JPEG IDCT selector and the benchmarks all make do with the bare avx2 bit. I'll move the test to platform code and add one predicate, CanUseAvx2, which takes the flags and defaults to CpuFeatures, so every AVX2 selection uses the same rule. I keep the existing sse2/ssse3 prerequisites in each condition so that switching SSE2 off in tests still forces the lower paths. I don't add the XCR0 check to each call site, because that would repeat the same decision in several places that could drift apart.

The resampler reads the flags as `cpu`, so I pass that in rather than rely on the global default. Other callers need the same treatment: SelectJpegIdct, the IDCT test skip conditions, the benchmark path table, and YCbCrRun. A test should pin down that with avx2 on but avx off, the selector picks exactly what it picks with avx2 off. The JPEG IDCT gets such a test, and the resampler probably deserves a matching one.